The same byte-trimming loop is copied in the HTTP request parser and in the web request field code, each with its own version that only differs in which bytes it strips. I want one shared trimming routine, so the copies cannot drift apart and behave differently.

Today `TrimControls` in the request fields code strips any byte at or below a space from both ends, casting to unsigned char first. That file also has its own `TrimBlanks`, which strips only spaces. The HTTP request code has another `TrimBlanks` with the same loop, but it returns `mid` where the other returns `sliced`. For the bounds these loops produce, the two calls should give the same result. The only real difference between the helpers is the test on each byte. So I'll put one trim in the server layer that takes a byte predicate, and make `TrimControls` a one-line call with a `byte <= ' '` lambda. That beats keeping two near-identical named functions.

The predicate has to take unsigned char. That keeps the existing cast, so bytes from 0x80 up are still kept, not treated as controls. Both local `TrimBlanks` copies go away. I still need to check that every caller of `TrimBlanks` in both files resolves to a shared version from the new header, probably one built on the same predicate trim. Tests should cover empty input and all-blank input giving an empty result, interior spaces staying in place, and tabs or other controls being stripped by `TrimControls` but not by `TrimBlanks`. They should also check that high bytes survive at both ends.